Three kvtool test files each carry an identical copy of the helper that starts kvtool, waits for it, and collects its exit code, stdout and stderr. Any fix to how tests run the tool must be made three times. The tests should share a single definition so they cannot drift apart.

Today the calc test, the general kvtool test and the file-writer test each define a Run struct and a kvtool() function in an anonymous namespace. The function starts KVTOOL_PATH through QProcess and waits up to 60000 ms. It reports an exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. The three copies match exactly, so nothing in them forces the duplication. I will move the struct and function into a shared test header under a KvTest namespace. Each file will include that header and bring the two names in with using-declarations, so test bodies that call kvtool(...) and read Run fields need no edits.

Each file's own QProcess include can go, because the header will carry it. The writer test keeps its anonymous namespace for hex() and its other local helpers. The behaviour has to stay identical: same timeout, same -1 rule, same decoding. Since KVTOOL_PATH is now used inside the header, I probably need to check that it is still defined for every test target. The existing tests passing unchanged is the check.